The calibration dialogs for the LON nodes (cascade, compact, HV DC, burner, PSU, ISO, surge counter) still show some fixed English text when the UI runs in another language. The section titles such as "Data in HHVS / VHVS", "Data in HSEL / VDSH / PDSH" and "Data in HCON / VCON" are never translated. The menu entry names passed when opening each dialog, such as "DC", are also never picked up for translation. Service staff using a localized UI should see these dialogs fully in their language, and translators need these strings to show up in their catalogs.

Right now the cascade calibration builds each section header by passing a QStringLiteral straight to createTitle. That covers "Data in HHVS / VHVS", "Data in HSEL / VDSH / PDSH" and "Data in HCON / VCON". A literal never goes through the translator, so these titles stay English whatever the language. In openCalibrationDialog the menu name "DC" goes to openNodeDialog as a bare string literal. lupdate has no reason to extract it, so a translator never sees it. The sibling calibration classes (Compact, HvDc, BRN, PSU, DSL, SUR) have the same pattern, and I want one consistent fix across all of them.

This code is not in a QObject subclass with a usable tr(), so I call QCoreApplication::translate with a fixed context. "Dialog" seems right for the titles, and it needs the QCoreApplication include. The menu name is different. openNodeDialog probably uses it to match or look up a menu entry, so it may need the source text, and translating it at the call site could break that. Wrapping it in QT_TRANSLATE_NOOP("Menu", ...) still passes the plain "DC" at runtime but marks it for extraction under the "Menu" context. That context has to match wherever the menu text really gets translated, and I still need to check that. The dialog captions like "Calibrate Compact" stay as QStringLiteral for now, so I leave them alone.

Edge cases: the SUR title is picked by a ternary, and each branch has to be wrapped separately so lupdate finds all three strings. Behaviour with no translation loaded must stay the same, because translate returns the source text. To test this, load a test translation for the "Dialog" context and check that the titles change. Also check that openNodeDialog still gets exactly "DC" and finds its menu entry.